The CDI run report page prints the run folder's full path under its heading. The page is kept inside that folder and moves with it, so the path goes stale once the folder is copied or moved. The page should show only the folder's own name.

Today cdiReportPage::Html writes the escaped c.folder, the whole path, into the subtitle line as "folder <code>…</code>". Because the report lives in the run folder and travels with it, an absolute path like "/data/study/session-04" stops being true as soon as the folder is moved or shared. I'll take the part after the last '/' and escape that. If there is no slash, or the slash is the last character, I'll keep c.folder as it is rather than print an empty name. A trailing slash is probably rare, but an empty code element would be worse than the full string. I'm splitting on '/' only, so backslash paths would probably pass through unchanged.

In the existing embedding test I'll set folder to "/data/study/session-04". Then I'll check two things: the page contains "folder <code>session-04</code>", and "/data/study" appears nowhere in the page.